The house-data harvest can be run today only through the window: you pick a region and streets, set the interval and press start. There is no way to run the same harvest unattended, from a script or a scheduled job. I want a headless command that takes the region, all streets, the interval and an output folder as the options --region, --all-streets, --interval and --out. For the same choice it should write the same tab-separated table as the window, byte for byte, plus the workbook, and print the same row-count message. That way scripted and interactive runs cannot drift apart.

HarvestControlTest already drives the form end to end. It opens it, sets IntervalSpinEdit, starts, waits for the end and checks the rows and the log lines, such as "Файл сформирован, в нем 9 строк" for eight rows. With convert_ set, the window writes a data*.tab table and a workbook into folder_. The headless command is only useful if it is provably equivalent, so the strongest guarantee is to run both paths on the same input and compare their outputs. Doing that in this fixture reuses the fake data source the window already uses.

I plan to launch the real executable with QProcess rather than call a shared library routine. That way argument parsing, the exit code and the stdout message are covered too. The binary's path has to reach the test as a compile definition, HOUSE_EXPORT_CLI_FILE. The build therefore has to define it and make the test depend on the CLI target, which still needs doing. The region goes in as the combo box's currentData, the same value the window used. The interval is 0 on both sides so nothing sleeps, and the wait is capped at 120000 ms.

The table is compared byte for byte. I locate it by the data*.tab pattern, because its name probably carries a date or similar suffix, and I expect exactly one match in each folder. The workbook is only counted, because a zipped xlsx probably embeds timestamps that would make a byte comparison flaky. The test should pin down that the exit code is 0 (showing stderr on failure), that stdout contains the row-count line, that the window logs that line exactly once, that the tables are identical, and that exactly one xlsx lands in the output folder.